The logic's surroundings can't yet let the user pick one item from a list, such as a member of an archive. Work done on another thread also has no way to hand its results back to the window's thread. Every host (Qt, console, quiet, test) has to support both. The console has nobody to ask, so it should decline any pick, because there the choice is named on the command line.

The console host today pumps only its clock timer in Process_Messages. It answers message boxes and the open and save dialogs, but it has no way to offer a list choice. It also has no queue for calls that arrive from other threads. The Host interface is gaining two pure virtuals. The first is Choose, which returns an optional index into a Choice_Request's items. The second is Post, which runs a call on the window's thread at its next pump. Because both are pure, this class has to implement both or it won't compile. For Choose, prompting on stdin would fight with answer_yes and scripted use. So I return nullopt, which the interface defines as "cancelled or nobody can be asked". I'll add a comment saying the pick comes from the command line.

For Post, I reuse the shared Posted_Calls helper that Quiet_Host and Test_Host also use, rather than writing a second queue here. Process_Messages drains it right after the timer fires, so a posted call runs on the thread that pumps. I still need to check that Posted_Calls is guarded for posts from other threads, and whether a call posted during Run_Posted runs now or on the next pump. A test should post from a worker thread and check that the call runs only when Process_Messages is called, and on the pumping thread. It should also check that Choose always returns nullopt.